Every vector kernel that a build includes is ranked ahead of the scalar scanner, so the program always runs a supported vector kernel when the processor has one. On some processors a particular vector kernel is slower than the plain scalar code, yet it is still picked automatically. I want the build's kernel list to be able to mark such a kernel as one the scalar scanner beats. It should still be compiled, listed and selectable by name, but automatic selection should prefer scalar over it. Without this, users on those processors get worse performance by default.

Today the kernel table is built from kernel_list.h in two expansions of INTSUM_KERNEL. One defines supports_NAME from the INTSUM_CPU_HAS terms. The other emits a table entry for each kernel, and the scalar entry comes last. best_kernel walks the table and returns the first kernel whose supported() is true. The scalar check, always(), is true, so scalar only wins when no vector kernel matches. There is no way to rank a vector kernel below scalar, which is the problem.

I add a second macro, INTSUM_KERNEL_BEHIND_SCALAR(name, check), that the generated list can use in place of INTSUM_KERNEL. For the supports_ functions it simply aliases INTSUM_KERNEL, because the check is the same. For the table I include kernel_list.h twice. The first pass emits only plain kernels, with the behind-scalar macro defined empty. Then comes the scalar entry. The second pass emits only behind-scalar kernels, with INTSUM_KERNEL defined empty. all_kernels still returns the whole table, and find_kernel goes through it as before (its body needs a look, but it probably matches on name), so these kernels stay listed and callable by name. I could instead add a rank field and sort the table, but the order of the table already is the ranking, so two passes keep the array constexpr and simple. Every #define needs a matching #undef so that the next include starts clean.

best_kernel can no longer fall back to the last entry, because scalar may not be last any more. Since always() is true, the search always stops at scalar at the latest. So I use a plain pointer walk and drop the fallback and <iterator>. CMakeLists.txt, which generates kernel_list.h, must be able to emit the new macro; that side still needs a look. A test should confirm three things: a behind-scalar kernel appears after scalar in all_kernels, best_kernel returns scalar even when that kernel is supported, and find_kernel still finds it by name.